When the Wi-Fi adapter is connected but reports no signal level, the signal reading comes through as 0 dBm. The rating still scores that reading as if it were a real signal strength. The result is a verdict about signal that was never measured, and it can look falsely good. In that case I want an honest headline saying the signal strength couldn't be read. The verdict should rest on how the router answers, or be poor if the router didn't answer. Separately, the user-facing text in this area should spell "Wi-Fi" consistently, not "WiFi".

Right now `Rate` returns the not-connected verdict early. Otherwise it always computes `signal = rateRSSI(s.RSSIdBm)` and starts the overall tier from it, then folds in latency and loss if the gateway answered. An adapter that is connected but reports no level leaves `RSSIdBm` at 0. `rateRSSI(0)` is probably read as a very strong signal, since 0 dBm sits above any real threshold. The signal sentence could also end up printing "0 dBm" as if it were measured. That is the bug: a missing reading is treated as a value.

I could teach `rateRSSI` about 0, but the rest of the path builds headlines and sentences around the signal, so the missing value would still leak into the text. Instead I'll branch early in `Rate`, after computing `answered` and before touching the signal. A small helper will rate only what can be rated. If the gateway answered, the tier is `minTier` of `ratePing` and `rateLoss`. The detail states the ping in ms and the loss percentage, and bars come from `barsFor(tier)`. If the gateway didn't answer, nothing is left to rate, so the result is `TierPoor` with a detail that says the next reading may fill things in. Both cases use the same headline, "Couldn't read the signal strength". `answered` keeps its meaning: a non-empty `GatewayIP` and `GatewayPingMs > 0`. So a gateway IP with a ping of 0 falls into the no-answer text. In the loss format, `%lld%%` must stay escaped.

While I'm here, I'll change "WiFi" to "Wi-Fi" in the not-connected headline and detail and in the latency sentence. The other screens already use "Wi-Fi". The expected strings in the render tests need the same update, including the latency sentence with 80 ms.

A render test should pin down the new case. Take an otherwise excellent sample with `RSSIdBm` 0 and a 20 ms ping. It should produce the new headline and the detail "…The router responds in 20 ms with 0% packet loss.". The colour should match the tier from ping and loss, probably the warning colour. The signal row should be a dash, and the other rows should be unchanged. A sample with no gateway answer should come out poor with the no-gateway wording.